Two test files each keep their own private copy of the same two helpers. One reads a built-in translation from the resources, and the other re-encodes text as UTF-16 with a byte-order mark. One file only knows how to read angla.trd. Neither checks whether the resource actually opened, so a missing built-in translation quietly turns into empty test data, and the tests then pass or fail for the wrong reason. I want one shared version that works for any translation name and fails the test loudly when the resource is absent.

Right now this test has an anonymous-namespace `enkonstruita(nomo)` that opens `":/tradukoj/" + nomo`, ignores the return value of `open`, and returns `readAll()`. It also has a `utf16` that prepends `\xff\xfe` and appends the string's UTF-16 code units. The other test file has `anglaTrd()`, which is the same reader hard-coded to angla.trd, plus an identical `utf16`. If a resource name is mistyped or the file is dropped from the resources, `readAll` returns an empty array. A row like "cut at 3000 bytes" then really tests an empty download, and nobody notices.

I'll move both helpers into the shared `testilo` support file, next to `skribas`, and declare them in its header with short comments. `enkonstruitaTraduko` takes the name, like `enkonstruita` does, so both callers can use it. When `open` fails it calls `QTest::qFail` with a "no built-in" message. I chose `qFail` over `QVERIFY` because the helper returns a `QByteArray`, and `QVERIFY` expands to a bare `return`. `qFail` only records the failure, so the function still returns an empty array, but the test is marked failed and doesn't pass silently. The data functions in both test files then call `testilo::enkonstruitaTraduko(...)` and `testilo::utf16(...)`, and the local copies go away.

The test rows themselves don't change: same names, same `left(3000)` cuts, same expected files and warning flags. The "germana.trd" row still feeds in angla.trd content. The real check is that every existing data row still produces the same bytes. A quick way to see the new guard work is to point it at a name that isn't built in and confirm the test reports a failure instead of running on empty input.